The user-defaults test only checks that storing a non-UTF-8 text throws some std::system_error. It should also check the error code and the message, which names the defaults file and the reason. That way a regression in what users see when a write is refused gets caught.

In StoresTextsAndKeepsWhatElseTheFileHolds, writing the invalid sequence "\xc3\x28" under "empty" is checked with EXPECT_THROW against std::system_error. That accepts any errno and any wording. It would still pass if the writer reported the wrong code or dropped the file path from the message. I want to pin the code to EILSEQ and the full text to "cannot encode defaults <path>: Invalid or incomplete multibyte or wide character", building the path from file().string() so it follows the temporary directory. That reason string is probably the platform's strerror text for EILSEQ, so the expectation may depend on the C library and still needs a look.

Rather than writing a try/catch inline, I'll use the shared expectSystemError helper from TestSupport/SystemError.hpp with a lambda. It probably brings in <system_error> itself, which would let the direct include go. The follow-up check stays: stringForKey("empty") still reads "", so a refused write leaves the stored value untouched.